Two gaps in the primal simplex. First, partial pricing (methods 1 and 2) forgets what it has found: every iteration it scans segments from a rotating start and takes the best improving column of the first segment that has one. Good candidates from earlier segments are lost. TV_DPARAM_LP_MERGEFACT and TV_IPARAM_LP_MAXMERGE should govern a kept list of candidates, including when too much merging asks for a refactorisation. Second, bound perturbation is the only defence against degeneracy. TV_IPARAM_LP_UMODE bit 32 should select a lexicographic ratio test instead, which moves no bounds and so leaves none to restore.

Today `choose_partial` scans at most all `n + m` columns, one segment of `segment_length` at a time, starting from `ps.segment_start`. It stops at the first segment with an improving reduced cost and returns the largest one there. Nothing survives to the next call, so a column that improved a lot one segment earlier has to be found again from scratch. On the degeneracy side, `perturb_bounds` is called in three places: before the first iteration when `rc.perturb` is set, after a stretch of at least 100 iterations that are more than 90% degenerate (at most three perturbations), and when the stall watch asks. `primal_ratio` takes `Glp` and `PrimalState` as const, so the ratio test cannot keep any state of its own.

For partial pricing I want `PrimalState` to hold the candidate list, plus a per-variable `listed` flag so no column enters twice. Each call reprices the list first and drops entries that no longer improve. The next segment is always merged in, and further ones only while nothing improves. When the list grows past one segment's capacity, `nth_element` keeps the best entries. A merge that fills the list beyond the merge factor of its capacity is counted. When the count exceeds the limit, or the default of min(refactor_freq, 200) times m when the limit is 0, and no other refactorisation is pending, it sets `WFACT_MAXDMERGE`. The count goes back to zero at every refactorisation. Only a `WFACT_MAXDMERGE` refactorisation empties the list. If `n + m` changes under it, the flags are reassigned and the list cleared. Both parameters arrive through `RunControl` as `max_merge` and `merge_fact`.

For the lexicographic test, the bounds are treated as moved outward by infinitesimals, one per basic variable of the basis the test started from. Rows that tie are compared on those terms. The tie set is the rows sitting on their bound within `g.ptol`. The e-terms decide only when the Harris pass 2 choice is itself degenerate, because only degenerate pivots can cycle. Otherwise the largest pivot stays. Rows whose pivot is far below the largest are left out of the comparison for stability. The test needs to record `order`, `starts` and `decided`, so `primal_ratio` and the pivot pass must take non-const references. The perturbation call sites should go through one `anti_degeneracy_step` that chooses between the two methods. When the lexicographic test is on, the degenerate-stretch perturbation is skipped. I still need to check whether the stall-watch path should also route through it.

I'd rather not just perturb more aggressively. Perturbation shifts bounds that later have to be put back, and the shift guard and cleanup exist for exactly that. The lexicographic order moves nothing, and because every basic row starts lexicographically positive, no basis can repeat.

Tests should check several things. The list never exceeds one segment after a merge and never holds a column twice. Going past the merge limit raises `WFACT_MAXDMERGE` and empties the list afterwards. Exhaustively scanning with no improving column still reports optimality. A classic cycling example terminates with bit 32 set. With the bit clear, the perturbation path should behave as before.